The result of dace_check_filename is a bare integer. The header comment spells out its meanings: 0 valid, -1 empty, 1 too long, 2 separator. Every caller repeats those magic numbers in switches and comparisons: the library's create path, the pack/check tool, the mount's errno mapping, and the unit test. This is easy to misread and easy to get wrong. The wanted outcome is named results that callers and tests can use instead. The values stay the same, so nothing that depends on them breaks.

Today dace_check_filename returns -1 for a null or empty name, 0 as soon as it meets a terminator within the first kNameField+1 bytes, 2 if it meets a '/' or '\\' first, and 1 once that loop runs out. Callers decode these numbers by hand. dace_create compares against 0. check_name and unpackable switch on or compare against 0 and 1. name_errno and name_error map 0, -1 and 1 to errnos. The only record of what the numbers mean is a two-line comment in the header. So a reader of any caller has to go back to that comment.

I will put named macros for the four results next to the declaration and keep the numeric values unchanged. An enum would be tidier. But the function returns int and is declared in a C header, so changing its signature would ripple through callers and across the C/C++ boundary for no gain. Macros keep the ABI and the existing switch statements as they are. Callers only swap literals for names, and their default branches, which catch the separator case (and in name_error the empty case too), keep working. I'll reword the header comment so it refers to the names instead of restating the numbers.

The unit test should use the names too, and should still pin the edge cases. Null and empty give DACE_NAME_EMPTY. An 18-byte name is OK. A 19-byte name is TOO_LONG, even if a separator follows past byte 19. An unterminated 19-byte buffer also gives TOO_LONG, which shows the check reads no further. Leading and interior separators give DACE_NAME_SEPARATOR.